A steady tone inside the chirp's band, such as a whine or a fan, blinds the echo detector when it is 20 dB below the direct sound. A wall 1 m away is still found at 30 dB down, but at 20 dB down the test can only print each miss as "known" and count them. The detector should find that wall within 2 cm, and report nothing else, whenever such a tone is present. That should hold for one tone or for two fan tones, from a single ping and from the averaged reading over four pings. In a real room the tone's phase differs from ping to ping.

Today AWallBesideASteadyToneInTheBand draws six in-band frequencies between 8 and 12 kHz. Each frequency is tried at −30 and −20 dB with a wall at 1 m. Only the −30 dB case is asserted. A −20 dB case that misses just bumps missesAtTwenty and prints a "known miss" line. The scene holds one tone as a pair, toneHz and toneDb, and its phase is fixed at 0.3 inside record. So the test can never express two tones, or a tone whose phase moves between pings.

The cause is that the correlation search treats the background as white. A strong sinusoid in the chirp's band leaks into the correlated signal and raises a floor around the wall's echo. Once the background is estimated from the frames before the direct sound's onset and the search runs through that background's filter, the −20 dB tone should no longer hide the wall. The test then has to stop tolerating misses and assert every case.

I want the test to cover more than the two levels it has now. A fan usually has more than one tone, so the scene's tone becomes a vector of tones, each with its own hz, db and phase. The phase defaults to 0.3, so single-ping scenes keep their old waveform. record sums every tone, scaled to the direct sound's RMS as before. I'm adding four backgrounds of two tones each at −25 dB, on top of the six frequencies at −30 and −20.

A single ping is only half of it. A whine does not follow the pings, so the run's average sees the tone at a different phase each time. rulerOfFourPings records kLatestAveragedPings pings through one EchoTracker, drawing fresh phases from the same generator each time. It runs the same steps as a live run: record, correlateRecording, then observeMeasurement on findDirectArrival. It returns averagedEchoes. The search of the average presumably reads the filter the latest ping estimated. Varying the phase is what makes the averaged case a fair check of that.

The seed per ping is derived as 100 times the previous ping's seed plus the ping's number. The scene is taken by value, so the caller's seed is unchanged. The tone phases draw from the test's own mt19937. That keeps the run deterministic, though the order of draws now matters: the in-band frequencies and later phases share one stream. Failure messages list every tone's rounded frequency and level, so a failure names its background.

What the test pins down is that found[0] lies within 0.02 of 1.0 and found[1] is exactly zero. I put that check in wallAloneAtOneMetre so the single-ping and Ruler checks read the same. Sixteen backgrounds, each checked twice, replace the printed tally. The per-case printf goes away.